Every place that replaces a file on the card (recording header, flight-log export, settings, memory file) writes a temporary file and renames it, each in its own slightly different way, and only the settings writer syncs to the card. The rule for showing tank contents in tenths is also repeated in several places. Both should behave the same everywhere, so a write is equally durable wherever it happens and tank values agree between recordings and screens.

Today createRecordingFile opens the temporary path, writes the header, flushes, closes, renames it over the real path and removes the temporary on failure, all inline. The flight-log export and the memory save repeat the same sequence, and writeSettingsFile alone adds an fsync. I am moving all of them onto one shared replaceFile helper. It takes a byte buffer for the simple cases, plus a callback form for the export that streams lines. That is better than copying the fsync into each writer, because the next writer would drift again. In the recording file the call takes the header and its strlen, and writtenHeader is still set only when the replace succeeds.

addTank decides on tenths with gallons() or tankLitreResolution equal to 1. The screen formatter and the tank setup page spell the same rule differently. I am routing all three through tankUnitsAreTenths. Tests should pin that gallons, whole litres and tenth litres format the same in a recording and on screen. They should also pin that a failed write leaves the old file in place and no temporary file behind.